When I export a video and type a file name with its own extension, such as "big.mp4" or "big.webm", in the save dialog, the video format list does not follow what I typed. If I type a name with no extension, or with an unrelated dot like "my.walk", it does not get the chosen format's extension. The typed extension should pick a matching format that is available on this computer. A name without a known extension should keep all of itself and gain the chosen format's extension, so the file on disk matches its contents.

Today, FormatExtension maps a TVideoOptions to ".wmv", ".webm" and the other extensions, but nothing maps the other way. I want a helper that takes a suffix without its dot and returns the choice that writes it. The current choice comes first when it already writes that extension, because two choices can share one. After that, a fixed order gives the better-known format first: Wmv, WebM, H264, Mpeg4, WindowsAvi, Ffv1. So ".mp4" gives H264 rather than Mpeg4 unless Mpeg4 is already selected. I pass an "offered" predicate instead of calling EncoderAvailable directly. The form decides what it offers through the enabled items in its combo box, and the predicate keeps the mapping testable without FFmpeg. The helper returns nullopt when nothing matches, and the form then leaves the selection alone. The form calls it from a new TakeFileName, and only for efVideo.

The second helper swaps the extension. I only strip a suffix that names an export format (gif, png, apng, wmv, webm, mp4, avi, jpg, jpeg, svg), compared case-insensitively, so "my.walk" becomes "my.walk.wmv" and not "my.wmv". A plain "plain" becomes "plain.wmv". Passing an empty extension still strips a known one. The tests should pin down that "big.mp4" shows H264, "big.webm" shows WebM, and that "plain" and "my.walk" keep Wmv and gain ".wmv". I still need to check where Job uses the path so that it goes through the new helper.